Assess and recog don't use the reading step. Without explicit pinyin, the engine picks any reading of every character, so the expected syllables ignore word readings and tone changes. For example, 一 before a fourth tone should be read yi2, and a mainland learner can't ask for Putonghua readings. The `readings` command already shows what the step reads, and assess and recog should expect exactly those syllables: Taiwan's by default, mainland's with `--standard mainland`. Explicit pinyin should still win, and there should be a way to get the old any-reading search back.

Today `assess` calls `runEngine` with an empty syllable string unless `--pinyin` is given. That leaves the engine free to search over every reading of every character. `recog` passes whatever `recogSyllables(ds, sentences)` builds for the candidates. The data set is loaded through `loadDataSetWithReadings(o.data, o.standard)`, so each `Sentence` already carries `reading.syllables`, but neither command looks at them. The reading step's choices, including the 一 tone change, never reach the engine for these two commands. Neither subcommand registers `--standard`, so the choice of standard is not even available there.

I want a small helper, `readingLines`, that turns the sentences' reading syllables into the engine's syllable file. It calls `qv::syllableFileLine(s.reading.syllables, i, padded)` for each sentence index. Padding differs between the two paths. The engine pads assessment texts itself, so `assess` passes `padded = false`. For recognition candidates the tool pads, as `recogSyllables` does, but only when `ds.language == "chinese" && ds.padSyllables`. I'd rather build this next to `recogSyllables` than change it, because the any-reading path still needs that function unchanged.

The decision order in `assess` is explicit pinyin first (`syl + "\t0\n"`), then the any-reading flag (empty string, the old behaviour), then the reading step. `recog` picks between `recogSyllables` and `readingLines` on the same flag. I'll register `--standard` and `--any-reading` together in an `addReadingOptions` helper and call it from both subcommands, so the help text stays the same for both. I'll also rewrite the header comment so it describes all three sources of the expected syllables.

There are two edge cases. First, the reading step may produce a syllable count that differs from `s.chars.size()`, the characters the engine sees. Passing that through would misalign the syllable file, so `readingLines` throws an `InputError` that gives both counts and points the user at `--pinyin`. Second, with `--any-reading` the engine can fail because a sentence has too many readings; its message contains "readings; give its syllables explicitly". In `runEngine`'s error mapping I'll catch that text and say what to do instead: drop `--any-reading` so the reading step reads the sentence, or give `--pinyin`. That error probably only happens when the search chooses readings itself, but matching on the message text covers it wherever it comes from.

The test uses the shipped `yilupingan.wav` sample and is skipped when the models aren't built. It should check three things. Assessing Simplified 一路平安 with the default standard must report hanyu `yi2-sp-lu4-sp-ping2-sp-an1`, which shows the Taiwan tone change was applied. `recog` with candidates 学习 and 一路平安 under `--standard mainland` must report index 2, showing the step's syllables drive recognition in that standard. And `--pinyin 'yi4 lu4 ping2 an1'` must still win, giving pinyin `yi4` for the first character.

Other places may also need a look. `Options` needs an `anyReading` field, if it doesn't have one already. `recogSyllables` probably deserves a check that its padding still agrees with what `readingLines` produces for the same sentences. Any docs or usage text that say assess chooses readings freely should be updated.